When a typed date falls outside the field's allowed range, the error message can name impossible bounds. This happens when the configured low or high limit lies beyond what the calendar can show, and the user gets a confusing message. The message should always name real, displayable dates.

In TEntryField::ParseDate there are two separate rejections that both report "The date must be between %1 and %2." The first fires when the typed date is beyondCalendar. It clamps the bounds before formatting: low_ is raised to at least 0 and high_ is capped at LastDate(). The second fires when the date is valid but lies below low_ or above high_. It casts low_ and high_ straight to TStDate and passes them to TextForDate. If a field is configured with a range wider than the calendar, that branch hands TextForDate values it probably cannot render sensibly, so the user sees nonsense bounds.

The two branches give the same advice, so I am folding the range test into the beyondCalendar condition and keeping only the clamped message. I prefer this over copying the clamping into the second branch, because it avoids two copies that can drift apart again. When low_ and high_ already sit inside the calendar, the clamping changes nothing, so the message stays the same. A test should set low_ below 0 and high_ past LastDate(), enter an in-calendar date outside a narrower sub-range, and check that the message names the clamped dates. It should also check that a normal in-range date still parses into out.